Clicking into an empty masked date field such as "Fecha" leaves the caret where the mouse lands, often far to the right among the blanks. Typing the date then goes to the wrong place. A click past the entered text should start typing at the first blank.

A line edit with an input mask puts the cursor at the clicked position, even over empty placeholder cells. If the user clicks near the right edge of an empty date field, the caret sits near the end. The digits they type then fill the last cells or get dropped, and they never get a full date. I want a click that lands beyond the entered content to move the caret back to the first unfilled position. A click inside text already typed should keep its exact position, so editing a single digit still works. Selecting everything on focus would be simpler, but it would also stop that kind of mid-text correction.

The test should pin the worst case. Focus the field, click a few pixels from its right edge, type "05032025", and expect "05-03-2025". That shows the caret went to the first blank and that the mask supplies the separators. I still need to check how `dateField` builds its mask.